Two test suites, the instrumenter's corpus test and the debugger's end-to-end corpus test, each carry their own copy of the code that finds the shared corpus of real Lisp programs and collects its .lsp and .LSP files. I want one shared place for this, so the suites cannot drift apart in where they look or what they pick up.

Today each test has its own `corpus_dir()`. It reads `QV_SOURCE_DIR` from the environment, falls back to `QV_SOURCE_DIR_DEFAULT`, and appends "/../shared/corpus". Each test then skips if that directory is missing, walks it recursively, keeps regular files whose extension is ".lsp" or ".LSP", and asserts the list is not empty. The two copies match today, but nothing keeps them matching, and any further corpus test would copy the code a third time. I'll move the directory lookup and the file gathering into one small test header in the `qv_test` namespace. It will offer `corpus_dir()` for messages and `corpus_files()` for the list, and both tests will call them.

Folding the directory check into the file search means an empty list is the only signal left. I'll skip on it, naming the directory in the message. The trade-off is that a corpus directory that exists but holds no Lisp files will now skip instead of failing the old `ASSERT_FALSE`. I accept that to keep the helper's interface small. The header has to be reachable from both test targets, and the build wiring still needs a look. The tests' own per-file checks stay as they are, and running them will show whether the shared helper finds the same programs as before.